The voter table's field and index names are typed out as string literals in many places: the box table, the record reader, the code generator, the screen writer, the consult and the edit code. The spellings differ in case from place to place, such as "CODIGO" for the field and "codigo" for the index, or "NOMELID" and "nomelid". One typo quietly reads an empty value or picks the wrong index. Every voter field and index name should be defined once and used from there, so that a wrong name fails to compile and the stored data and behaviour stay the same.

Today this file spells every voter column inline. The box table pairs each box with a `const char *` field name, such as "CODIGO", "bairro" or "ENDPROF". The leader box gets an empty string because the leader list is not a box of the record. `VoterRecord::read` calls `textOf` with more literals. `NextVoterCode` reads "CODIGO" but sets the index "codigo". `WriteScreenIntoRecord` puts "NOMELID", "filiacao", "data0", "voto" and the three OBS columns. The consult and edit code does the same with "NOME", "cpfcgc", "x7" and "nomelid". Nothing links these spellings, and the mixed case makes a slip easy to miss.

I'm moving all of them to one shared header, with two separate groups. Fields read and written through `text`, `value` and `put` go in `VoterField`. Index names passed to `setIndex` go in `VoterIndex`. Field and index names really are different names: the "CODIGO" column is ordered by the "codigo" index. Putting them in one group would invite passing a field to `setIndex`. The constants have to keep the exact spelling of the old literals. I can't assume the store ignores case, so I'll check each one in the new header against the strings they replace.

The box table is the awkward part. I could copy the `QString` constants into the table, but it is a namespace-scope object in a different translation unit from the constants. Copying at static initialisation would depend on which unit starts first. So each entry holds a pointer to the constant instead, and it is dereferenced only when `BoxField` runs. The leader entry becomes a null pointer with a comment, and `BoxField` checks for null before dereferencing. The table loses `constexpr` and becomes plain `const`; nothing needs it at compile time. `textOf` takes a `const QString &` and passes it straight to `Table::text`, so the `QLatin1String` wrapping goes away.

There is one small behaviour change to weigh. For the leader box and out-of-range boxes, `BoxField` now returns a null `QString`. The leader box used to give an empty string built from "". Callers that use `isEmpty` see no difference. I still need to check whether anything tells null apart from empty. `ConsultField` handles `BoxLeader` itself and returns the leader index. `WriteScreenIntoRecord` loops from `BoxName` to `BoxEmail`, and in the table order the leader box comes before `BoxName`, so that loop never reaches the null entry. The seek operators ("=", ">=") and the code number stay literal; they are not names.

Other files need the same treatment: the consult (`ConsultField`, `consultSubstring`, the name-index seek) and the edit paths (`FindDuplicates` with the `x7` CPF index, `seekName`, `AlterVoter`, `DeleteVoter`, `IncludeVoter`). Each one must include the header and drop its literals. The consult and delete work happening alongside, listing found codes and showing the code in the delete confirmation, builds on these names. So it should use the constants from the start rather than add new literals.

Tests should pin down that nothing moves. `BoxField` must return the same names as before for every box, and an empty result for the leader box and for out-of-range boxes. `BoxCaption` stays as it is. A record written with `WriteScreenIntoRecord` and read back with `VoterRecord::read` should keep every field, including `voto`, `data0` and the three notes. `NextVoterCode` should still skip a code already taken by an older record, which exercises the code index. The existing consult and duplicate tests cover the name, leader and CPF indexes. If any index name is misspelled, those tests should fail.